On Windows the validation battery runs each test in the host process, with only a watchdog that reports a hang and then exits. A crash, contract abort or hang therefore ends the whole run instead of failing one test. Every platform should isolate each test in its own child process.

Today runIsolated forks a child on POSIX. On Windows it runs the body in-process, so callers pass an on_hang callback that prints the line and summary before the process exits. They also ask isolationByProcess() to find out whether a module failure takes down only the test. Windows has no fork, so the only way to get a child there is to start the program again and tell it which test to run. That is why runIsolated needs the test's name. With isolation on every platform, both isolationByProcess and on_hang lose their reason to exist, and the header no longer needs ostream.

Most of the work is elsewhere. A shared child runner probably handles spawning, timing and collecting the result. runValidation has to detect that it was re-invoked, set up the round seed, and run exactly the named test. A name that matches no test gives exit code 2. Callers must stop using the removed hooks. A test should pin down that a crashing or hanging test on Windows fails alone while the others still run and report. It should also check that a re-invoked run uses the same seed, so results replay.